The end-to-end test for creating a data file drives a small helper program that reads its settings and result-file location from environment variables. These settings probably do not reach the helper reliably when it runs on the device. The helper should work without any environment. By default it records with the instrument enabled. Passing the argument "instrument=0" should make it a GPS-only survey. It should always write its one-line result to datafile_result.txt in the device root, so the test can read it in a fixed place.

Today SetKnownValues takes App.StorageMode and Settings.InstrumentEnabled from the environment through a small EnvInt helper. That helper calls GetEnvironmentVariableA and falls back to 1 when the variable is missing or too long. WriteResult does the same with QOR_DRIVER_RESULT and only uses CeDevicePath for datafile_result.txt when that variable is absent. The CeDevicePath and CeGetTickCount style suggests a target where a process environment is probably not something the test can set, so the variables are dead weight or silently unset. Of the three knobs, the only one the test really varies is the instrument, to cover a GPS-only survey.

So I fix the storage mode at 1 and always write the result to the device root. I decide the instrument setting by looking for "instrument=0" in GetCommandLineA with strstr. A real argument parser would be heavier than this one-purpose driver needs. The catch is that any command line containing that text matches, including one with a longer token such as "instrument=01". For a test driver that only the e2e script launches, I accept that. EnvInt goes away, and with it the cstdlib include; cstring comes in for strstr. The header comment has to describe the argument and the fixed result file instead of the variables.

The Python test still needs a look. It has to pass the argument instead of setting variables and read the result from the root. It should pin down two things: a default run reports "created" with a base name and a path, and an "instrument=0" run also creates the file. CreateDataFile now reports failures through ReportFileError and sets the state to FILE_STANDBY. So the expected state number in the result line, and whether a failure dialog could block the driver, also need checking.